The thread pool starts every one of its worker threads as soon as it is constructed, even when start-up posts little or no background work. That wastes threads and start-up time. The pool should start workers only as work needs them, never exceeding its configured size.

Today the ThreadPool constructor spawns all of its `threads` workers straight away, and the destructor joins that fixed set. I want `post` to start a new worker only when the queued tasks outnumber the idle workers and the pool is still below `maxThreads_`. I also clamp the size to at least one, because a pool of zero could never run anything. To count idle workers I need a `busy_` counter under the mutex. A worker increments it when it takes a task. It decrements it after the task and before calling `endBackgroundWork`, so a task posted once the loop goes idle finds that worker free instead of spawning another.

Shutdown needs care. A task that runs while the pool is stopping can post and so start a worker. The destructor therefore can't iterate `threads_` while joining. Instead it pops workers one at a time under the lock and joins outside it, until the vector is empty. I expose `threadCount()` so a test can check two things. Posting tasks one by one, with the loop run to idle between them, should keep the count at one. Tasks that block on each other should grow it to exactly the size, with the extra tasks queued and run afterwards.